The tab control and the drop list box each carry their own copy of the logic that shows a hover tooltip with an item's whole text when that item is drawn cut off, and hides it otherwise. I want that rule to live in one shared place beside the other text-fitting helpers, so the two controls cannot drift apart and future controls can reuse it. Tooltip behaviour itself should stay exactly the same.

Today CEnTabCtrl::event answers a tooltip request by finding the tab under the cursor with TabAt, building its FittedText through TabText, and then calling QToolTip::showText at the event's global position if the text is elided, or QToolTip::hideText if not. CDropListBox::viewportEvent does the same with ItemAt and RowText, except that it passes viewport() as the owner. Only the owner and the way the text is obtained differ. The show-or-hide decision is shared knowledge about FittedText, so I am moving it into TextFit next to OfferWholeTexts. That helper already decides which elided texts a control offers as its static tooltip.

The new static takes the QHelpEvent, the FittedText and the owning widget. The owner stays a parameter because the list box needs its viewport while the tab control passes itself. An empty FittedText, used when no item is under the cursor, has to keep hiding the tooltip, as it does now. Each caller keeps returning true. TextFit's header only needs a forward declaration of QHelpEvent, and the QToolTip include moves from both controls into the implementation file. A test should check that an elided text shows its whole string and that a fitting or missing item hides the tooltip.